When no users are configured, the relay still answers AUTH with policy refusals, such as an encryption or already-logged-in reply, or with syntax errors. That happens even though no login can ever succeed. AUTH should instead get the same "command not implemented" reply a relay without AUTH would give, so clients are not misled.

Today the AUTH row in the command table carries `RelayPolicy::AtAuth` as its gate, so the policy check runs before `HandleAuth` ever looks at the users file. A client on a relay with no users can therefore get a 538 or 503 that suggests logging in is possible. The connect-time facts already treat an empty or unreadable users file as "no login possible" in `FactsOf`. AUTH should follow the same rule. I'll pull that check into a shared helper beside `ReadUsers`, so both places agree, and have `FactsOf` call it.

The order inside `HandleAuth` matters. The no-users check comes first and answers 502 5.5.1. Next comes `session.policy.AtAuth()`, which moves out of the table so it runs after that check. After those come the empty-mechanism syntax error and the login-failure block. The loopback helper in the relay policy gets dropped, probably because nothing uses it any more.

Tests should cover these cases:
- A missing users file gives 502 for both bare AUTH and AUTH PLAIN.
- An empty users file gives 502 as well.
- An unreadable users file also gives 502.
- With users present, the policy refusals still come back as before.